The simulated device only ever sends a Baseline H.264 test pattern without B-frames, so clients are never tested against reordered pictures, which real cameras often send. We want a way to ask the device for up to a few B-frames between reference pictures, from 0 to 4 and off by default. The stream should then be Main profile and sent in decoding order.

Today H264Encoder::Open hard-codes max_b_frames to 0, sets the codec profile to FF_PROFILE_H264_BASELINE, and passes "baseline" as the libx264 profile option. Baseline cannot carry B-frames, so raising max_b_frames alone is not enough. I will take the count from a new b_frames field in EncoderSettings and derive the profile from it. Zero keeps Baseline exactly as before, and any other value selects Main in both the generic profile field and the libx264 option. Main is the smallest profile that allows B-frames, so I don't need High here. Everything else stays as it is: the zero-latency tune, forced IDR, the single thread and the low-delay flag. I still need to check whether tune=zerolatency or AV_CODEC_FLAG_LOW_DELAY quietly turn B-frames off again in libx264. The test will show that.

Several other places have to change too. EncoderSettings needs the field with a default of 0. The device options need a bframes value and a --bframes flag limited to 0–4, plus help text saying that any value above 0 means Main profile and reordered pictures. Both ClientConnection::StartStream and the startup probe in main must pass the value through. The test sets b_frames to 2 and skips when the encoder is not libx264, since other encoders probably ignore the setting. It should check that output starts after one or two frames of delay and then comes one unit per frame. It should also check that the first unit is a key frame and that at least one slice has nal_ref_idc equal to zero, which shows real B-frames are present.